The native binary format (ELF on Linux, PE32+ DLL on Windows) is worked out separately, each with its own platform check, in the host's loader file and in another file that reports binary facts. The copies can drift apart. Both should take the answer from one place, so every part of the host agrees on what it can load.

Right now this file has its own `#if defined(_WIN32)` block. It sets `NativeFormat` to `BinaryFormat::PortableExecutable` or `BinaryFormat::Elf64`, and next to it a char array `NativeFormatRefusal` that names the wrong kind of file. The other file, which prints `BinaryFacts`, repeats the same block, only with an `OtherBuild` hint. If one of them changes and the other does not, the loader and the reporting code could disagree about which format is native. So the plan is one `NativeFormat` in `burst::host`. The other file will pull it in with a using-declaration. This file drops its local copy and probably finds the shared one through its enclosing namespace, which still needs a check.

The messages stay here. I turn `NativeFormatRefusal` into a `constexpr const char*` chosen by a ternary on `NativeFormat == BinaryFormat::Elf64`, so the preprocessor choice lives in one place. The text of both messages is unchanged. The shared declaration still has to be added, most likely in the header that declares `BinaryFormat`, with the same `_WIN32` choice as before. A test should pin that `NativeFormat` is Elf64 on a Linux build and PortableExecutable on a Windows build, and that a refusal names the other format.